Today the JSON writer can stream only one large array into a document, and always as the last member of the top object. A result document can need several large arrays, such as per-line results and repair plans. Some of them belong among the other members instead of at the end. Building such a document whole, as objects or as text, takes too much memory. What is wanted is a way to stream any number of top-level arrays in small pieces. Each array should sit where the head object keeps its empty placeholder, and the rest should follow the head's members. The output must match JsonText of the whole document exactly.

EmitJsonTextWithArray writes the head's members through AppendMembers. It then appends a single key whose array elements come one at a time from a callback. It flushes a piece whenever the buffer reaches kJsonPieceBytes, then closes the object. So there is one array per document, and its key always lands last. That cannot express a head that holds "lines" in the middle, or a second big array. I want a general emitter, EmitJsonTextStreamed, that takes a vector of JsonStreamedArray records (key, count, element). EmitJsonTextWithArray then becomes a one-element call to it, so there is only one code path.

The head's member order is the authority. I walk the members myself instead of calling AppendMembers, so that I can swap in streamed elements where a member is an empty array whose key matches a streamed array. A non-empty array, or a non-array under that key, is written as is. Streamed keys the head does not hold follow in vector order. A member the head holds that no array streams, like "k" in the test, stays an empty "[]". The empty case needs care. With no members and no arrays, the separator is still "{", so I must write "{}" rather than a bare close. A streamed array with count 0 writes "[]". Flushing also happens after each head member, so a large ordinary member does not pile up in the buffer. Element callbacks may return the same object refilled each time, since every element is rendered before the next call.

The test should check four things. The joined pieces must equal JsonText of the whole, with "a" in the head's place, the empty "e" and unstreamed "k" staying empty, and "c" appended after. Every piece but the last must be at least kJsonPieceBytes, using about 200 KB of "z" strings to force several pieces. A refilling callback must still work. An empty head with no arrays must give "{}\n".